Opening a TCP client connection blocks the caller until the connect ends: it runs a nested event loop that can last as long as the join time-out. While it runs, other code can be re-entered and the connection can even vanish under it. Opening should return at once, and messages sent before the connect completes should go out in order once it does. If the connect fails, the failure should be reported.

Today OpenTcpClient starts the connect and then WaitForConnect spins a QEventLoop. The loop quits on connected, on errorOccurred, or when the join timer fires, and the timer's OnTimeout is patched temporarily so it can quit the loop. Afterwards OpenConnection has to look the connection up again, because the nested loop may have deleted it. The nesting causes the re-entrancy, and that hazard can't be fixed by hardening the wait itself. I'll remove the wait. The transport's socket signals will call the manager: TcpClientConnected stops the join timer and sends _UCI, and TcpClientConnectFailed reports the failure. JoinTimedOut will also end a client that is still connecting.

Between start and end, WriteTcpClient must not drop messages. The transport keeps a bounded queue of held messages (the header has a Hold and TakeHeld pair), and on connect the manager drains it in order after the join. A connecting_ flag lets errorOccurred tell a failed connect apart from a later line error, since only the first should clear the queue and report. Disconnect, which StartConnect now goes through, clears both. Tests should pin down several things: held messages go out in order after _UCI; a queue overflow drops the message and reports it; a refused connect and a join time-out each report once and drop the held messages; and a reconnect starts with an empty queue.